The final commands that end a disconnect, "+RESET" and "+BTLDR", are typed out as bare string literals in several places: the firmware check, the firmware update, the reset and bootloader buttons, and the disconnect handler that skips rebuilding the device list after a bootloader reboot. A typo in one copy would silently break that skip or send the wrong command. These spellings should live in one place, with the list-rebuild contract documented.

In this file, checkFirmwareNow calls disconnect with the literal "+BTLDR" when the adapter is already in its bootloader, and firmwareManifestArrived passes the same literal to adapter->disconnect before waiting for the bootloader's volume to appear. The window's disconnect compares its argument case-insensitively against "+BTLDR" to decide whether to leave the device list alone, so every caller's spelling has to match that check apart from case. I will name the two commands once, as finalcommand::reset and finalcommand::intoBootloader, beside the other protocol definitions, and use those names here and in resetAdapter, rebootIntoBootloader and disconnect. Behaviour does not change: the sent text and the comparison stay the same.

An enum would be tidier, but disconnect and the adapter's disconnect take a QString, and "" means no final command. Named strings therefore fit the current signatures without touching every implementer. The comment in checkFirmwareNow should say that the list is rebuilt after the update, and the AdapterWindow declaration should describe the contract. Existing tests of reset, the bootloader reboot and firmware update should keep passing unchanged.